Several places decide which interaction modes show vertex markers, and each uses its own hard-coded numeric ranges. They can drift apart, so markers may show or vanish in the wrong modes. Whether vertices are picked should come from one shared table of modes, and switching picking off should go through the same path everywhere.

Today DrawObjectVertexMarkers draws an object's vertex markers only when g_bPickingActive and g_bVerticesVisibleOnPicking are both 1. It then checks a file-local ModeShowsVertexMarkers (modes 20–49, 80–90 and 1–17), or mode 5, or g_bXSectFrom2Points. Mode 5 already lies inside 1–17, so that extra test does nothing, and a bare number says nothing about which job it is. When none of these hold, the function writes g_bPickingActive = 0 directly. Other code keeps its own copies of similar ranges, for example OtherJobRuns in the note commands, and writes the picking flag and the mode separately.

I plan to drop the local helper and ask the shared picking-jobs table through IsPickingMode. I will name mode 5 as MODE_NOTE_TO_VERTEX. In the else branch, EnterStep(g_nInteractionMode, Picking::off) turns picking off. This keeps the mode and changes only the flag, so every write goes through one function. I still need to check that IsPickingMode covers the same modes as the old ranges, so markers do not change in any mode by accident. A test should check two things. Markers are drawn in each picking mode and in MODE_NOTE_TO_VERTEX. In a non-picking mode without the two-point cross section, picking ends up off and the mode stays the same.